On the update page, a manual check that finishes downloading a verified updater shows the status text and an information box. The progress bar never shows the download as complete. The bar should read full when the download ends, and it should start empty each time Update is clicked, so that it reflects only the current check's download.

Today the view interface, UpdateView, only lets the controller set the size field, the status field, message boxes, a Yes/No question and the idle state. In the kDownloaded case, RunManualCheck sets the status and shows the information box, but no call reaches the progress bar. I can't derive "full" from a status string. A separate view call, ShowDownloaded, keeps the page's knowledge of the bar's range (0 to 100 as made) out of the update logic. The page's PageView posts the call like the others, so the bar is touched on the UI thread, and only if the page is still alive.

The call has to come before the message box, because the box blocks. That way the user sees the full bar while reading the message. OnBnClickedUpdate resets the bar to 0 so that a bar left full by an earlier check does not mislead. The test double, RecordingView, must implement the new pure virtual. I'd record a "downloaded" entry, and a test should pin down that it appears between the status entry and the info entry for a downloaded result, and not at all for other results.